The error classes (Error, KeyError, IOError, ValueError and the rest) sit in the base library under the base namespace. They are now moving into a separate errors header and namespace, and every user has to follow. The xlsx loading tests still include the old header and catch base::KeyError and base::Error. They need to catch the relocated types so they keep building and checking the same names and messages.

These tests pull in "base/errors.h" and catch base::KeyError in the missing-sheet case and base::Error in the failures table and in the at-once versus one-by-one comparison. The error types are moving to "errors/errors.h" under ledgerine::errors, and base::Error stops being the right spelling. So this file needs its include swapped and its three catch clauses retargeted. I keep the include list alphabetical, so the new include goes after "base/paths.h". I could add using declarations in the test namespace, as some base tests do for bare names. But this file already qualifies the type at each catch, so writing errors::Error and errors::KeyError directly is the smaller and clearer edit.

Nothing about behaviour should move. The tests still check the missing-sheet message "key not found: sheet5", compare e.name() against each case's expected errorName, and mask load folders in e.report(). If a thrower somewhere still raised a type outside the errors hierarchy, these catches would miss it and the test would fail loudly. That is the check I want. TextMap::at already throws errors::KeyError, so the sheet5 case still lines up.